The converter now works in 2 MiB chunks instead of 8 MiB, but this file still sizes its chains as a worker's share of an 8 MiB chunk, about 170,000 samples each. It should model the chains a worker actually gets today, so its results reflect real conversions.

Right now chainSamples works out to 170,048: 170,000 rounded down to a multiple of 64 gives 169,984, and because that is an even multiple of 64, one more 64 is added to make it odd. The comment explains this as three threads sharing 48 segments of an 8 MiB chunk. The chunk size has dropped to 2 MiB, so those chains are far longer than anything the fast filter now runs. That makes the numbers here describe an obsolete workload. I will keep chains at 16 and keep the odd-multiple-of-64 spacing the fast filter uses.

For the smallest samples, 8-bit, a 2 MiB chunk shared by two threads gives 32 segments of about 65,536 samples each. 65,536 is 1,024 times 64, an even multiple, so I step down by 64 to 65,472 (1,023 times 64) instead of up. That keeps each chain within the roughly 65,536-sample share rather than past it. I will update the comment to describe the 2 MiB chunk of 8-bit samples.